The fake message-box helper used in tests answers each box at once and lets a test inspect the recorded boxes only afterwards. Tests cannot check what the program does while a box is still open, such as whether state is saved or a timer keeps running. Tests need a way to run their own code at that point.

Today FakeMeldungen::zeigen records each box as an Eintrag in eintraege. It then answers from the front of the antworten queue, or uses the default answer when the queue is empty. By the time the test's code runs again, the box is already answered and gone. So there is no way to observe or provoke anything "during" the box. An extra answer type or a flag would not help, because what a test wants to do at that moment varies. A std::function<void(const Eintrag&)> member, called only when set, is the least intrusive option: existing tests that never set it behave exactly as before.

The callback runs right after the entry is pushed and before the answer is taken. That way it sees the current box through eintraege.back() and could still change antworten for this box. If the callback opens another box, zeigen runs again inside it. A push_back in that nested call can invalidate the reference it was given, so tests that do this probably need to copy the Eintrag first. A test should check that the callback fires once per box with the matching art, text and knoepfe, and that it runs before the answer is consumed.